When the stereo expander processes 16-bit interleaved audio through its single-pass chain, every block is first split into the per-channel history lines, and only then does the chain read it back from those lines. If no input delay is set, that copy is wasted work. The input already holds the samples the chain needs, and the lines only have to keep the last few samples for the direct path of the next block. The chain should be able to read such a block straight from the interleaved input. Its output must stay bit-for-bit identical to the component path.

Today the AVX-512 chain kernel, runChain<kSections>, reads everything through the pointers in ExpanderBlock16. It reads `delayed[0]` and `delayed[1]` for the own and cross mixes, and `direct[0]` and `direct[1]` for the direct path. Four frames are gathered with fourFrames, which interleaves two separate channel pointers, and single frames are read by indexing `left[t]`, `right[t]` or `directs[ch][t]`. The odd first frame goes through firstFrame, which also indexes `block.delayed` and `block.direct` directly. So the kernel depends on the block having already been split into the lines.

The block description is gaining an `input` pointer and a `directDelay`. When `input` is set, delayed[c][t] is input[2t + c]. direct[c][t] is input[2(t - directDelay) + c] from frame directDelay on. Only direct[c][0 .. directDelay) still comes from the lines, and `delayed` is not read at all. The kernel has to honour that contract. It must not touch the block's span of the lines, because the caller no longer fills it.

I don't want two copies of a long, carefully ordered kernel, and I don't want a per-sample runtime branch in the hot loops. So I will make runChain a template over a sample source with a small interface. It needs single reads, `delayedAt(ch, t)` and `directAt(ch, t)`. It needs four-frame vectors for the own samples, for the swapped cross mix and for the direct path. It also needs `from(base)` to shift the source past the odd first frame.

The line-backed source simply wraps the current fourFrames calls. The input-backed source gets the own frames from one unaligned 128-bit load, since the input is already left-first pairs. For the cross mix it swaps each pair with a shufflelo/shufflehi by _MM_SHUFFLE(2, 3, 0, 1). For the direct path it loads from the input when the frame is at or past directDelay. Otherwise it assembles the vector sample by sample, because a four-frame group may straddle the boundary between the history lines and the input. A thin `run<kSections>` picks the source by whether `block.input` is null, and the kernel table points at it instead of runChain, so the signature seen by callers is unchanged.

A few edge cases matter. The base offset must be carried through `from` so that directAt compares the absolute frame index, not the shifted one, against directDelay. Otherwise the odd-block split would read the wrong side of the boundary. directDelay of zero must take every direct read from the input. The input can sit at odd addresses, so all loads stay unaligned. The arithmetic is untouched, so the rounding order that makes the output bit-exact is preserved. The scalar and other SIMD kernels probably need the same treatment, and that still needs a look. On the engine side, the caller must only pass the input when both input delays are zero. Afterwards it has to refill the lines with the stream's last directDelay samples, including blocks shorter than directDelay.

The test should run the chain in both modes against the component reference and compare bit for bit. Block sizes should be both odd and even and should fall below and above directDelay. The interleaved input should be shifted to an odd address. In input mode, the block's span of the lines should be overwritten with a junk value before the call, so any stray read from the lines shows up as a mismatch. The lines are then restored after the chain's call, the reference path having already run.